The intro always calls itself "intro" in its messages and usage text, even when it is installed or started under another name. Asking for --help or --version when standard output is a closed pipe or a full disk either kills the program silently or reports success anyway; it should report the failure and exit with an error. Starting with an empty argument list should not misbehave. The program's state and resources also live in globals whose teardown order at exit is fragile, and normal, start-time and --dev runs go through separate frame loops that can drift apart.

Today main works against a file-scope DemoState and free functions: createDisplay, removeMessage, presentDisplay, and a startMusic that fills an error string. A run from 0 without --dev uses one loop built on frame(state, clockMs(), &removeMessage). Any run with a start time or --dev goes through playFrom instead, which builds a Playback, handles the writers' keys through followMusic, and polls an ImageWatcher. Every message and the usage text hard-code "intro". The help and version text go out through printf, and nothing checks whether they got there.

For the user-facing part, I take the program's name from argv[0], dropping everything up to the last '/'. When argv[0] is missing or empty I fall back to "intro". With argc of 0 the argument vector starts at argv rather than argv + 1, so the range stays valid. That name goes into every stderr line, into introUsage(program), into the version line and into the SDL_AUDIODRIVER=dummy hint. To catch write failures, I ignore SIGPIPE and write the help or version text with fwrite and then fflush, checking both. On failure I print "could not write to standard output" to stderr and return 1. I considered checking printf's return value instead, but that alone misses data still sitting in the buffer, and without ignoring SIGPIPE the process dies before any check runs.

I move the state into objects owned by main: Music, Display, DemoState and a TextureLibrary made current through CurrentTextureLibrary. Their lifetimes then end in a known order. The capture tool has the same problem: it keeps its context static only so the texture library's teardown finds it current, and it gets a Session that owns both instead. Errors become enums. The music line prints "Error: " with errorText, and the dummy-driver hint is tied to MusicError::InitFailed. For the display, stdout keeps a single "Error: …" line, and the SDL reason goes to stderr after flushing stdout so the two streams come out in order. The data folder is now chosen knowing the soundtrack name, and its path feeds startMusic.

I fold the two loops into one play function that takes a DevMode pointer, null without --dev. Keeping both loops would mean keeping their timing rules in step by hand. According to the comment I am writing, a Playback that is never seeked follows the process clock, so a plain run from 0 probably keeps the clock the music started against. This needs confirming in playbackTime. Only a start time above 0 seeks the playback and replays followTime and resetPicture. main also seeks the music to options.start, a job followMusic(Seek) used to do inside playFrom.

The dev work moves into DevMode::afterDraw: key handling, music pause, resume and seek, and redrawing after a seek. handleMessage now gets playbackTime(playback, wall) rather than the frame's now. After a dev seek that value is the new position. Without --dev it should equal now, since nothing moves the playback in between.

Other pieces have to change along with main. ImageList.h and TextureLibrary.h need including here. loadImageList and ImageWatcher now take the textures and the data folder. The music tests move to a fixture around the Music object, and the test that drove followMusic has to go or move. The tests I want should pin down several things: the program name taken from argv[0], including the fallback when it is empty; --help and --version written to a closed pipe giving exit 1 with the message; usage text that carries the given name; and a start time above 0 starting picture and music at the same position.